Editing text on the main screen is only partly handled. An icon name in the launcher edits without the launcher rising reliably out of the keyboard's way. When editing ends, the launcher's rows and its close and resize buttons do not come back. The find bar's field does not get its page ready when it begins editing, and it leaves the marks on the page when it ends. Clearing it does not clear the search. An address typed to reach an in-app command page can be turned away by the pane itself. All of this should behave as users expect.

Today the controller is the delegate for every text field on the main screen, and the header carries a FIXME. It says the launcher's move out of the keyboard's way is not wired, so those branches do only what needs none of it. In textFieldDidBeginEditing, any icon name calls moveUpLauncherWithKeyboard with no regard for which row it sits in. The matching end-of-editing path schedules moveDownLauncherDimissKeyboard after a bare 0.1. It then restores only the pad's search input and the toolbars. The row of the selected segment, the closeIcon and the resizeLauncherButton stay hidden once editing is over.

I want the launcher branches to reflect the rows. Names in the top-visits row never edit, so beginning there should return early. The bookmarks and documents rows are big, and while the launcher is maximized it already fills the screen, so lifting it would be wrong. It moves up only when the row is not one of those or the launcher is not maximized. On end, I pick the scroll view for the control's selectedSegmentIndex and unhide it. The index is bounds-checked from 0 to 3, and 0 is used when there is no control. After that the close and resize buttons come back too. I will also give the 0.1 delay a named constant so the move-down timing has one home.

The find fields go through these same delegate methods, and right now they fall through into URL-bar logic or get only partial care. The shared findOnPage field should start the page's find library when it is about to begin editing. Its Return should cancel any pending typed search before searching right away, so that a delayed keystroke search cannot fire after it. Ending editing should run searchToolBarDone to drop the bar and the marks. Clearing should search the empty text and forget the selected web text. The per-pane find fields resign on Return, search empty in their own pane on clear, and otherwise skip the URL-bar handling in both begin and end. For that I rely on the new paneOfFindField lookup, which returns a pane number or zero. It replaces the loop over finding.findOnPage, so every branch asks one question.

There is also a command-address case. When a typed address parses as a URL and loads into a pane, that pane's command gate should know the load is its own. Otherwise the gate may treat it like a foreign command. So before loadRequest I record the URL's absolute string as the pane's expected own command load. I need to confirm the gate clears that expectation once the load is seen. The existing test of commands typed into a pane field probably needs its expected filter answer updated to match.

Ordering in textFieldDidEndEditing matters. The return-key bookkeeping and the delayed move-down run first. Only then do the find-field early returns happen, so a find field never restores launcher controls and never shows the pad's search input again. Another edge case is a launcher that is not maximized while a big row edits. It must still lift, or the keyboard covers the name. The controller also has to be set as delegate of the find fields, which the find-on-page side handles.

A test should add a name field to the read-later row, begin editing and advance time. The launcher's frame origin.y should then be 385, and after resigning and advancing it should return to 635. Focusing the launcher search field should set isLauncherSearching, place the launcher at 350, show the search results row and hide the bookmarks row. Find-bar tests for clear, Return and end-of-editing would also be worth adding.